The face box tree is too slow in the self-intersection pass. Walking all pairs of meeting leaves copies every leaf's face list into scratch vectors before comparing them, and this leaf-against-leaf step is the commonest one in the walk. The nearby-face check also recomputes each neighbour's box from its vertex positions, even though the tree already holds that box. Leaves hold very few faces, so the walk visits many small leaves. I want the pair walk and the neighbour check to do less redundant work and the leaves to be sized better, with no change to which pairs are reported.

Today forEachMeetingPair calls leafFaces twice for each pair of leaves whose boxes meet. That fills the scratch vectors ones and others with the leaf's live faces from order_, skipping the kGone marker, and then the faces from its joined_ list. Only after that does it loop over them. meetsNothing, for each nearby face k, rebuilds the face's box with boxOf over the positions. Both are repeated work on the hottest path. With kLeafFaces at 4 the tree is also deep and the walk produces many leaf pairs.

To fix the pair walk I plan a templated forEachInLeaf in the header. It visits order_ entries in place, skips dropped ones, then visits the joined list, and the inner leaf is walked only for faces whose box meets the other leaf's box. This keeps the existing filter on other.box and leaves the reported pairs unchanged, and the others scratch vector goes away. Because the template lives in the header and needs the dropped-face marker, the file-local kGone in the .cpp becomes a private static kGoneFace in the class. Every use in query, leafFaces and keepOnly switches to it, and both share the same value 0xffffffff. leafFaces stays, since other callers may still use it; I should check that.

For meetsNothing I add a public box(face) accessor that returns boxes_[face]. There is a caveat. That box is only as fresh as the tree's last refresh of the face. So I need to confirm that callers refresh faces after moving or appending them, or the check could skip a real intersection. Raising kLeafFaces to 8 trades a little more work per leaf for a shallower tree.

Tests should pin down three things. The set of pairs from forEachMeetingPair must match a brute-force all-pairs check, including after keepOnly drops faces, so gone slots are skipped. It must also match after refresh adds joined faces. meetsNothing results should stay the same on meshes that are edited and then refreshed.